The Qt window classes do not agree on how private data members are named. The help window stores its manual folder and child widgets with a trailing underscore (browser_, panes_, contents_, index_, filter_, indexPane_, manualFolder_). The codebase is moving to an m_ prefix for members, and the find panel and report window are being brought in line at the same time. Please rename the help window's members to the m_ prefix throughout its header and source. Behaviour must not change: object names, signals, the public accessors and their names all stay as they are.

The help window builds a splitter. On one side is a tab widget holding a contents tree and an index pane, where the index pane is a filter line edit above a keyword list. On the other side is a text browser whose search path is the manual folder. All of this lives in members spelled with a trailing underscore. The constructor wires toolbar actions and signals through those members. LoadContents, LoadKeywords, FilterKeywords, UrlOf, ShowPage, ShowContents, ShowIndex and the two pane-selection queries all read them. The header's inline accessors (ManualFolder, Browser, NavigationPanes, ContentsTree, IndexList, IndexFilter) return them directly.

Nothing is broken. The need is consistency: neighbouring classes such as the find panel and the report window are switching from suffix underscores to the m_ prefix. Leaving the help window on the old style would make the codebase mixed. So this is a mechanical rename: manualFolder_ becomes m_manualFolder, browser_ becomes m_browser, contents_ becomes m_contents, filter_ becomes m_filter, index_ becomes m_index, indexPane_ becomes m_indexPane, and panes_ becomes m_panes.

I could wrap members behind getters inside the class, or rename only the header and leave the source with aliases. Both add noise for no gain. A straight rename keeps every use site readable and lets the compiler catch any miss. I deliberately keep the public accessor names unchanged so callers and tests are unaffected. The object names passed to setObjectName, such as "HelpBrowser", "HelpContents", "HelpIndexFilter", "HelpIndex" and "HelpPanes", are strings, not identifiers, and must stay exactly as they are. Tests or style sheets may look widgets up by them.

I need to watch a few places the rename touches that are easy to overlook. The lambda on sourceChanged captures this and reads the browser's document title. The returnPressed lambda calls OpenKeyword with the index list's current item. The member initializer list sets the manual folder before the constructor body runs. The search path list uses the folder, which is already initialized by that point. Declaration order in the header stays the same, so the initialization order is unchanged. Constructs like QListWidgetItem(keyword, m_index) and new QTreeWidgetItem(m_contents) need the renamed parent argument. The ternary in LoadContents keeps its parents.back() branch as is.

The header must change in the same step, both the private declarations (with their nullptr defaults) and the inline accessors. Otherwise the source will not compile. Probably other code only goes through the accessors, but a grep for the old suffixed names across the project is worth doing. Nothing outside the class should have been touching privates, apart from a possible friend test, which still needs a look.

For tests, the existing help window tests should pass untouched. That itself is the check. The things worth pinning are that the accessors still return widgets with the expected object names, and that ShowContents selects the contents pane and ShowIndex selects the index pane, with the filter getting focus. Filtering keywords should still pick a prefix match before the first visible match. UrlOf should still split a "page.html#anchor" target into a local file URL with a fragment. A clean build with no warnings about unused or shadowed names completes the check.